In the main window, several archive commands do nothing today. The search box and the global search buttons ("global search", "repeat", "open a result's archive") are dead, and search results are always empty. The maintenance commands are also inert: "Delete Selected" in the archive popup, the delete-archive button, "Test" and "Convert". On top of that, backups are never verified after they are written. These features need to work in the Qt window over the same archive engine and view that extraction and repair already use. Mode switches must be able to clear search state, and shutdown must be clean.

Right now the main form owns a TNoSearchResults placeholder, so every search query gets nothing back. Backup seams are a bare IBackupSeams, which means a verify step after backup has nothing to call. The archive engine, the archive view and the extract and repair controllers are already built in WireExtract over backup_->ArcZip1. The popup item is still named by the literal "DeleteSelected1" and not by a control constant. No search box widget exists in the window, and the Esc handling lives in ConnectSignals.

My plan is to add two owned controllers next to extract_ and repair_: a maintenance controller and an archive search. I'll construct both in WireExtract, because that is where the engine, view, archive window and restore host are all available. Building them elsewhere would repeat that plumbing. I'll swap the placeholder for a forwarder whose target is the search and set that target once the search exists. The member stays created in the constructor's initializer list, so anything that queries it before wiring gets a harmless empty answer and not a null. I'll expose maintenance() and archiveSearch() accessors. The window modes use them to clear results and reset the global mark, and a new window-backed backup seams class calls the maintenance controller's VerifyArchive through them. These accessors return null while the window is being built, so every caller has to check for null. A verify that cannot start because the engine is busy should count as failed, not passed. I'll also hook the restore bindings' abort to stop the search, and add a QComboBox search box wired up in a separate ConnectSearchBox.

Lifetime needs care. ctx_ gets DeletingEntries and GlobalSearchRunning callbacks that capture raw controller pointers, and the forwarder holds a raw target. The destructor should therefore null all three before members are torn down, so late queries made during teardown never reach freed controllers. The new unique_ptrs are declared after repair_ and the engine they depend on, which means they are destroyed first. I still need to confirm what TArchiveSearch and TMaintenanceController reference in their own destructors.

Tests should cover four things. Each newly bound control must reach its controller method, including kDeleteSelectedItem, which replaces the string name. Search results must forward once wiring is done. Backup verification must map a test that did not run to Failed with the "tested bad" message. Destroying the form while a search is registered must not touch freed objects.